On the recording screen, the teleprompter shortcuts (Up/Down and Page Up/Down for speed, Home to go back to the start) take over the keys no matter which control has the focus. When the focus is on the font size slider, a combo box, or a set of buttons that act as one choice, pressing the arrows changes the scroll speed or jumps to the top instead of moving that control. Keyboard users therefore cannot adjust those controls. Each control should keep the keys it moves by. The speed slider is the exception: its tooltip promises the speed keys, so they should keep working there, with Down making it faster.

Right now `appliesTo` takes only the receiver. It ignores the window's own delivery of the key, then looks at the focus widget, or the receiver when nothing has focus, and only backs off when `isTextInput` is true: a line edit, plain text edit, text edit or spin box. Every other widget loses F5, B, ".", the arrows, the page keys and Home to the shortcuts. The header comment says this outright: the keys work "ahead of sliders, buttons and menus". That is fine for F5 and B. It is wrong for navigation keys on a widget that uses those same keys to change its own value. The size slider's Up never reaches it, and Home resets the scroll offset instead of sending the slider to its minimum.

The decision has to depend on the key as well as the focus, so I'm passing `key->key()` into `appliesTo`. I'm adding a static `keepsKey(focus, key)` next to `isTextInput`. Combo boxes and any `QAbstractSlider` keep Up, Down, Page Up, Page Down and Home. Buttons keep only Up and Down, and only when they are in a `QButtonGroup` or are autoExclusive, since that is when arrows move the choice. The segmented control is probably built that way, but I still need to check how it is put together. Plain push buttons keep nothing, and F5, B and "." stay the screen's everywhere outside text input.

The speed slider is the one slider that should keep following the shortcuts. One option is to compare the focus pointer against the slider, but the static helper has no access to it, and adding that coupling would be awkward. `describe` already sets the slider's tooltip to `speedKeysText`, so I'm setting a dynamic property there as well and checking it first in `keepsKey`. That way the slider gets the shortcut meaning, Down faster, rather than its own inverted Up-increases behaviour, which matches what its tooltip says. I'll keep the property name as a file-local constant in an anonymous namespace.

Some edge cases. A null focus still works, because `qobject_cast` on null returns null and the property check is guarded. Home on a slider must leave the scroll offset alone. Space isn't one of our keys, so buttons keep it. The header's class comment needs rewording to describe the new rule, and the `appliesTo` declaration changes signature.

For tests, the existing key tests put focus on the speed slider and relied on the speed change not being doubled by the slider. That setup now means something different, so I'm moving the fixture's focus to the reset button, which has no keys of ours. I'm also adding a test with focus on the size slider. It should check that Up and Page Up change the font size, that Home goes to the minimum size while the scroll offset and speed stay unchanged, and that B still toggles scrolling. Similar checks should cover a combo box and the segmented control. One more check should confirm that the speed slider with focus follows the speed keys.